The video-activity tracker in the desktop layer reaches past MediaPlayer into its engine. It uses the engine to learn whether media has video and to name play states. Desktop code should depend only on MediaPlayer's public face and a shared play-state definition. That way the engine can change without breaking the desktop helpers, and every consumer reads play states the same way.

Today VideoActivity::setPlayer connects to player->engine()'s hasVideoChanged, and computeActive calls player_->engine()->hasVideo(). It also compares the play state against MediaEngine::Playing, ScanForward and ScanReverse, so the file has to include media_engine.h. The other desktop helper, the MPRIS player, is moving the same way. It is switching to MediaPlayer's own signals and to the shared PlayState numbers, so this file should follow suit rather than stay the lone engine user. I plan to connect to MediaPlayer::hasVideoChanged, query player_->hasVideo(), and compare against PlayState constants from play_state.h.

The rule stays as it is: playing, or scanning in either direction, with video, and a window that is visible and not minimized. Buffering still does not count, unlike in the MPRIS helper. I still need to check that MediaPlayer actually forwards hasVideoChanged and that the PlayState values match the old engine numbers. A test should confirm that activity turns on when video plays and off on pause or minimize.